When a conversion cannot write its output, the message box only says "ファイルが書き込めませんでした。". It does not say which file or folder failed, or why, so the user cannot fix it. The box should also give the reason the system reported, on a second line.

Today the desktop program installs OnGuiThread(ShowQtMessageBox) as the message sink. The request text reaches the box unchanged, so a failed write shows only the fixed symptom sentence. The platform layer can record what the system said about the calling thread's last failed file operation in platform/failure_cause.h, and TakeFailureCause hands it over. Nothing reads it on the way to the box yet. I will wrap any sink so it takes the cause and appends it after a newline. When there is no cause, it passes the request through untouched. Because the wrapper sits outside OnGuiThread, the take probably runs on the thread that failed, and that matters if the cause is stored per thread. Taking the cause also clears it, so it should not leak into a later, unrelated box.

RunDesktopProgram needs to install WithFailureCause around the GUI sink. The header should explain that the fixed words name the symptom and the new line names the file and the reason. In the MainWindow test for a job that saved nothing, the saving folder no longer exists. I will wrap the recording sink and expect two identical texts. Each one is the symptom, a newline, then "cannot create a file in <folder>: No such file or directory". Seeing the cause in both messages also checks that each failure records its own cause.